The GUI test helpers can press single keys but cannot yet drive a window fully from the keyboard. Tests want to move the focus with Tab or Shift+Tab until a given control has it, walk a list or table with Down until a given row is current, and type text one character at a time. Keys pressed while a menu is open should reach that menu and not the window under it. When a step fails, the message should name buttons by their visible text. This matters for checking that the chooser and message boxes work for people who use only the keyboard.

Today `keyTarget` sends keys to the focus widget of `QApplication::activeWindow()` and ignores popups. An open menu has the keyboard while it is shown, so a test that opens a menu and presses keys would send them to the window underneath. I plan to check `QApplication::activePopupWidget()` first and return its focus widget, or the popup itself when nothing in it has focus. `describe` reports the accessible name or the object name. Most buttons have neither and show only their text, so failure messages name them as bare class names. I'll read `QAbstractButton::text()` when there is no accessible name and still fall back to the object name after that.

For the new helpers I want each key to go through `keyTarget` again, not through a target picked once at the start. Typing can open a popup or move the focus, and a real keyboard follows that. For the same reason `typeText` clicks one character at a time instead of passing the whole string to `QTest::keyClicks` on one widget. `tabTo` presses Tab, or Backtab when going backwards, until `QApplication::focusWidget()` is the control. It is capped at 40 presses so a control that Tab can never reach fails the test and doesn't loop forever. The failure reports where the focus ended up. `arrowDownTo` compares the current index's first-column text with the wanted text. It allows up to the root's row count plus one presses, which covers a list that starts with no current row. I use `ADD_FAILURE` here and not an assertion, because a helper returning void can't stop the test that called it.

The header needs `QString` and updated comments saying keys go to the open menu first. The chooser tests should pin down several things. Tab reaches the folder list and the grid. Return enters a folder, and the list then starts on "..". Return on a file opens it. The message boxes can be answered by Return through `keyTarget`.